The table keeps its shared entry counter on a cache line of its own using a hand-sized padding array, which wastes space and pushes the moving-block pointer onto yet another line. The counter should stay isolated from the probe-read fields, with less wasted space.

Today `used_` is declared `alignas(64)` and followed by `usedLineEnd_`, a char array sized as 64 minus the atomic's size, so the counter fills its line. `moving_` comes after that array and therefore starts a further cache line. That line probably holds little else, so the object pays for an extra line. The padding size is also worked out by hand.

Since `used_` carries `alignas(64)`, the class alignment becomes at least 64 and `sizeof` is rounded up to a multiple of it. If I make `used_` the last member, its tail padding keeps anything that follows it off its line, and the explicit array can go. `moving_` then moves up beside the fields before it. This only holds if every table really is allocated at 64-byte alignment. For heap objects that depends on aligned `new`, and any custom allocation or placement of tables still needs a look. A test should pin down that `alignof` is at least 64, that `sizeof` is a multiple of 64, and that `used_` is the last member. I will update the comment to state that reliance.